The recovery file's location is passed around as a plain byte string that has to end in a separator. On Windows that cannot hold folder names outside the narrow code page. It also clashes with the rest of the code, which now works in system paths. The recovery object should take and report its folder and file as real file-system paths. Separators and name encoding should be handled properly, and messages should still show the name readably.

Today tRecovery::Take builds the file path by appending kFileName to a folder string and adds ".lock" for the lock. That relies on the caller having already put a trailing separator on the folder. Path() returns that std::string, and SetAsideAs hands back a string. The warnings in Pending and Save concatenate path_ or the set-aside name straight into Win1252 text. The store-folder code is moving to tPath and StoreFolderPath, and qtext gains native conversions, so this header should follow. Take gets a tPath, the file is joined with folder / kFileName, and the lock name comes from appending ".lock" to a copy of that path. Path_, the constructor, Path() and SetAsideAs all switch to tPath. Every message then goes through PathText rather than raw concatenation.

Callers change with it. TakeBesideStore passes the folder it gets through, and the benchmark drops its separator-prefix helper and passes an fs::path. A test should check two things: that Path() lands inside the given folder whether or not the folder ends in a separator, and that a second Take on the same folder returns nullptr while the lock is held. The Save flush change touches the same code but is a separate concern.